Labels that come from a form description no longer keep the size the description gives them. Once the form is built, every label is resized to fit its caption, so the width and height written in the description are thrown away. A form should appear as it was described. Labels built from a description should keep their described bounds when loading finishes, while labels whose caption changes afterwards should still behave as they do today.

Right now `TCustomLabel` overrides `Loaded`. The override calls `TGraphicControl::Loaded` and then `adjustSize`, which calls `SetBounds(Left(), Top(), wordWrap_ ? Width() : width, height)`. So when `BuildForm` finishes a description, each label's height becomes its text height. Unless word wrap is on, its width becomes the caption width. Unless word wrap is on, the `Bounds` in the description only survive in `Left` and `Top`. The existing fixed-pitch test `LabelsBuiltFromADescriptionTakeTheSizeOfTheirText` checks exactly this. It builds labels with `Bounds(8, 8 + 20 * i, 10, 13)` and expects the width to equal `canvas.TextWidth(caption)` and the height to equal `canvas.TextHeight("Wg")`.

The fix is to drop the `Loaded` override and its declaration in the header, so a label falls back to the inherited loading behaviour. I could keep the override and add some condition to decide when to resize. But nothing in the label code gives such a condition, and sizing at load is exactly the behaviour that is unwanted. `Dispatch` still handles `CM_TEXTCHANGED`, so labels probably still resize when their caption is set after loading. I should confirm that path calls `adjustSize` and does not rely on `Loaded`. I also need to look for other code that counts on labels being sized once loading ends.

The test that asserts load-time sizing has to go. The `FormBuilder.h` and `StandardControls.h` includes were only there for that test, so they go with it. The other label tests stay as they are, including `ALabelTakesTheSizeOfItsTextWithoutAcceleratorMarks` and the `TextLines` checks. A follow-up test should build labels from a description and check that they keep the width and height the description gave them.